When one description's pictures are shared among several runs (the page's workers), each picture goes whole to a single run. One large picture therefore lands entirely on one worker while the others sit idle, so the sharing balances poorly. Each run should be able to draw and write only a range of rows of a BMP picture. Put together, the runs must still give the whole run's pictures byte for byte, with every row drawn exactly once. A picture for which a run has no rows must still have its file completed.

Today the drawing code assumes every picture is drawn over its full height. `BandesSeules` sizes its bands from `image.taille`, and `DebutBande(taille, n, b)` cuts rows 0 to `taille`. `Dessiner` bands the whole picture whatever the raster holds. In `DessinerEtEcrireBMP`, the tasks are the bands that `Couper` makes from each picture's load across its whole height, and every band becomes a task. Nothing in this path lets a caller say that only some rows are wanted. Yet the sharing now hands each run a row range per picture, so this path has to accept and honour it.

In `Dessiner` I band whatever rows the raster covers, from `raster.debut()` to `raster.fin()`. `BandesSeules` takes a row count and sizes its bytes and its possible bands from that count. `DebutBande` takes a start and an end and cuts between them. The lot-after-lot path sizes its cache bands from `rangs` in the same way. For a raster that covers the whole picture, debut is 0 and fin is the size, so a whole run is cut as before. When the range is tiny or empty, the clamps still give at least one band, and `DebutBande` with debut equal to fin gives empty bands, not bad indices.

`DessinerEtEcrireBMP` gets a span of row ranges, one per picture, and I handle it differently. I could re-cut each picture inside its range, but I prefer to keep the cut over the whole picture. `seules` stays computed from the full `taille`, and `Couper` still works on `charges[p]` against the shared `part`. I then intersect each band with the wanted rows and push only the non-empty pieces, with `Travail` computed over the clipped rows. That way the band boundaries and the load estimate stay those of the whole picture, and they do not depend on which slice a run received. Re-cutting inside the range would bring in a second sizing rule for no clear gain.

The main edge case is a picture with none of its rows in the range. The file still has to be finished, probably with its header and its size, since the pieces are assembled by position. So when nothing was pushed I add one empty task, from `r.debut` to `r.debut` with zero work. `bandes[p]` then has to count the tasks actually pushed, not `bornes.size() - 1`, or the writer would wait for bands that never come. The buffer sizing loop picks the band with the most bytes among these tasks. An empty task gives zero bytes, and if every task is empty the buffers end up zero by zero, which should be harmless. The local `rangs` there would shadow the new parameter, so I rename it `hauteur`.

Callers have to change along with this. `PhotographierEnsemble` gathers each picture's rows from the run's parts, `Groupe` reads ownership from those parts, and `Photographier` passes a BMP's rows to `Dessiner`. Existing calls that want whole pictures pass `{0, taille}` for each zoombox. The runs also report their ranges through the progress display, so that pieces can be put in place.

Tests should pin two things. The first is that whole ranges reproduce exactly the bytes of a whole draw, both for pictures drawn together and one by one, with 1, 2 and 8 threads. The second is that for 1, 2, 3 and 7 parts the reported rows of each picture, laid into place, rebuild the whole run's files with every row given once. That includes a 5-pixel picture and a zero-size one, which exercise the empty-range and empty-task paths.